Several sources and tests no longer match the layout the project's formatter produces. Long calls such as `shape_of(...)` wrapped around XML fixture strings, function signatures, and table-driven test cases are broken at widths and places the formatter would not choose. Running the formatter therefore rewrites these files, and unrelated layout churn leaks into every later change. The wanted outcome is that these files read exactly as the formatter would lay them out, so a formatting pass changes nothing. Behaviour must stay identical: the same tests, fixtures, string contents and expectations.

Nothing in these tests is wrong in behaviour. The problem is layout. In the shape summary tests, `ParagraphListsLineUpPerParagraph`, `GroupsPlaceTheirChildrenOnTheSlide` and `GroupsReportWhatTheirChildrenHold` each build a `ShapeSummary` with a declaration that breaks straight after `shape_of(` and hangs the `text_shape` or `group_xml` call on the next line. The formatter, at its current settings, keeps `shape_of(text_shape(...` or `shape_of(group_xml(...` together. It breaks after the `=` instead and aligns the continuation strings under the inner call's first argument. The current file disagrees with that, so every formatter run shows these hunks.

The cause is probably that the formatter configuration moved to a wider line limit, or changed how it weighs a break after an assignment, and the files were never re-run. Other files show the same pattern. `write_character_properties(...)` and the parameters of the `set_text_run_formatting_batch_in_slide` signature now fit on one line where they used to wrap. The multi-line `Case` initialisers in the slide edit tests get one element per line. Concatenated `pic` literals move below the `=`. So this is one project-wide reformat, not a quirk of a single test.

I could hand-adjust just the lines that bother me, or add formatter-off guards around the fixture strings to keep the old hanging layout. Both leave the tree out of step with the tool and invite the same churn again. Running the formatter over the affected sources and tests and taking its output as-is is cheaper to keep up. Every future diff then shows only real edits.

The main risk is the string fixtures. The XML bodies are built from adjacent string literals, and those concatenate the same way whatever whitespace sits between them. Re-indenting them therefore cannot change the bytes passed to `text_shape` or `group_xml`. I still want to confirm that no literal is split, merged or altered. Only indentation and break points should move, never escaped quotes such as `sz=\"1800\"` or the `\v` separators. The same applies to the expected values. `Texts{"Hello\v world", "A3B", ""}`, the `TransformSummary{5, 6, 7, 8}` for the untransformed group, and the `outer` placeholder checks all stay exactly as they are.

Other files need to change in the same pass: the run-properties rewriting source and the slide edit application tests, plus anything else the formatter touches. Doing them together keeps the history to a single layout-only step. It also means no file is left half-formatted, where the next person to run the tool would pick up the rest.

For verification, the existing tests are the pin. The shape summary, slide edit and table cell text suites should pass with no expectation touched, because every assertion compares the same values as before. Beyond that, running the formatter a second time over the tree should report nothing to change. That is the property this work is meant to establish, and it is worth checking it holds for every file touched, not only this one.